The encoder engine describes what its window shows through a controls struct and a set of setters whose names are leftover form-designer labels: Label3, Label25, Panel9, Panel13, TrackBar1 through TrackBar4, Edit1, Timer1Enabled. Nothing in those names says which one holds the encoder state, the output size or the audio format. Every reader has to look up a comment, and every slip between, say, Panel10 and Panel11 is easy to make and hard to spot. The engine, the Qt panel and the tests should all refer to these values by what they mean, and behaviour should stay exactly the same.

Today TMediaEncoder keeps its displayed state in TControls. Each field is named after the designer control it fed, and a trailing comment explains what it holds: Label3 is the encoder state, Label1 the remaining time, Label25 the estimated and then final output size, Label22 the source size, and Panel9, Panel10 and Panel13 the audio format, video bitrate and total bitrate. The setters follow the same pattern. SetTrackBar1 clamps to kTrackBar1, picks an audio format row and refreshes Panel9 and the total. SetTrackBar2 scales BaseVideoBitrate by a percentage into Panel10. SetTrackBar3 and SetTrackBar4 mirror quality and frame rate into Panel11 and Panel12. The code works, but the names carry no meaning.

The problem is purely one of readability. UpdateTotal, for example, reads Panel10 and writes Panel13, and you cannot tell that it adds video bitrate to audio bitrate without checking the header. I want each field to say what it is: OutputPath, EncoderState, RemainingTime, OutputSize, SourceSize, SourceLength, PictureSize, SourceFourCC, SourceChannels, SourceSampleRate and PositionText. The bars become AudioRowBar, VideoPercentBar, QualityBar and FrameRateBar, with matching panels. The range constants become kAudioRowRange, kVideoPercentRange, kQualityRange and kFrameRateRange. The setters become SetAudioRow, SetVideoPercent, SetQuality and SetFrameRate. Timer1Enabled becomes PollTimerEnabled, which matches the panel's PollTimer. Adding more comments instead would not help, because the comments already exist and the call sites still read as Panel9.

The Qt panel builds its sliders and value boxes with object names such as "TrackBar1" and "Panel9". I am leaving those strings alone. They are widget object names, not engine fields, and something may look widgets up by them, so changing them is a separate question. I am also keeping SetEdit1 and Timer1Timer as they are for now. Renaming them would pull in more call sites, and this pass is about the struct, the ranges and the four slider setters.

One thing needs care. TMediaEncoder already has members called SourceLength and SourceChannels, and the new TControls fields share those names. In ShowSource, `c_.SourceLength = FormatTenths(SourceLength)` and `c_.SourceChannels = ChannelsText(SourceChannels)` are still unambiguous, because the unqualified name resolves to the class member and the field is always reached through c_. I will check that no code reaches TControls fields without qualification.

Every use has to move together. That covers the header declarations, this file's setters and ShowSource and Prepare, the panel's Track calls, the valueChanged lambdas, StopEncoding's polling loop and ShowControls. Timer1Timer probably writes EncoderState, PositionText, RemainingTime and OutputSize as well, so that code still needs a look. Other users of Timer1Enabled also need a look. The logic itself must not change: same clamps, same division by 1024 in UpdateTotal, same defaults in Prepare (audio row 0, video percent at a third of the range maximum, quality 100, frame rate 30), and same initial field values.

The existing tests are the check. They should keep passing with only field and setter names changed. For the real sample that means AudioRowBar at 27, "96 kbps, 44100 Hz, 立体声" in the audio panel, "307200" and "393 kbps" for video and total, and "00:00:15.0" for the source length. After SetVideoPercent(50) the values should be "153600" and "243 kbps". After SetAudioRow(0) they should be "0 kbps, 8000 Hz, Mono" and "150 kbps". Identical values under the new names show that the rename changed nothing else.